When the support ticket form is sent and no server answer arrives, the user gets no clear word on whether the ticket was created. They may resend blindly or think it failed. The app should check first, show the ticket if it exists, and otherwise say it may have been sent.

Today createTicket tags each form with a request id from m_creationId, so a resend can find a ticket an earlier attempt made. When the attempt throws something other than a backend error, though, the generic std::exception catch swallows it and the user sees no specific refusal. For a lost answer that hides the real state: the ticket may already exist. I want the repository to be able to ask the backend, by request id, for the caller's ticket. It calls the find_my_support_ticket_by_request RPC with p_request_id and treats any non-string result as "none".

In the controller I only look it up when RepeatableWrite::isTransportFailure says the failure was in transport. I don't do it for every exception, since other errors don't leave the outcome unknown. A found ticket confirms the id and is returned. A clean "none" leaves the refusal empty. A failed lookup sets the may-have-been-sent text. The controller can be gone after each await, so I check self again each time. Tests should cover three cases: a found ticket returned and confirmed, a null result, and a lookup that throws and shows the message.